Choosing Settings… before the index has opened does nothing visible. The request is only remembered, and the Settings window appears later, once loading finishes, even though the person never saw anything happen. If the load fails, nothing shows at all, and a later successful retry can pop Settings up out of nowhere. Settings… should open a window right away, titled "Settings", even while loading or after a failure. That window should fill in with the real settings once the index opens. If the person closes it first, it should stay closed, including after a retry. The choice should always respond, and Settings should never appear unasked.

Today `VeltoraApp::showSettings` asks `m_startup` for its model. When there is none, it sets `m_settingsWaitsForModel` and returns. A handler on `VeltoraStartup::modelChanged` calls `showSettings` again once a model exists and the flag is set. So before the index opens, the click gives no feedback. The flag also outlives everything the person does: nothing clears it when they give up waiting. After a failed load, a later "Try again" that succeeds would raise Settings unasked.

I want `showSettings` to always produce a window. Without a model it shows a placeholder, an `EmptySettingsWindow` titled "Settings", and keeps it in `m_settings`. The `modelChanged` connection goes to a new `fillSettings`. That function replaces the placeholder with a real `SettingsWindow` only if the placeholder is still open, and lets the placeholder go away afterwards. I tie the "fill in later" intent to the live window rather than to a separate flag, so closing the placeholder cancels it with no extra bookkeeping. Because `m_settings` can now hold either kind of window, `settingsWindow()` has to use `qobject_cast` instead of `static_cast`, so it returns null while only the placeholder exists. I also want a `settingsScene()` accessor that returns whichever window is current, so tests and callers can see the placeholder.

The edge cases are these. Closing the placeholder with Escape must delete it, so it probably needs delete-on-close like the real window. A model arriving after that close must not recreate anything. A failed load leaves the placeholder up and empty. The replacement should keep the window visible, so there is no flash of no window. The real window must be built on the same model that startup holds.

The tests go into the shell tests with the held and failing loads. The first case holds the load, opens Settings, and checks that the placeholder is visible, titled "Settings", and that `settingsWindow()` is null. It then releases the load and waits for the content page and a visible `SettingsWindow` whose `model()` is `startup().model()`. A `QPointer` checks that the placeholder is eventually destroyed. The second case fails the load, opens Settings, and checks that an empty window shows. It presses Escape, waits until no scene remains, clicks try again, reaches content, waits briefly, and checks that no Settings window came back.